When a damaged library is rebuilt, the general Library class opens the SQLite file itself to salvage the catalogue list. It also renames the file, its log and its shared memory aside itself. That storage-specific work belongs with the SQLite backend. Library should only direct the rebuild, so its layering stays clean and it stops including sqlite3.h.

Today Library::rebuild calls a private salvage_paths. That opens the file read-only with sqlite3_open_v2, runs "SELECT path FROM catalogues" and keeps blobs that start with '/'. rebuild then picks a free name: file.damaged, or file.damaged-N, tried until stat fails with ENOENT. It renames the -wal and -shm companions, ignoring failures, and renames the main file. If that last rename fails it throws LibraryError cannot_open with string 1701. All of this is knowledge of SQLite's file layout and does not belong in Library. I move both pieces into SqliteLibrary as static members, listed_paths(file) and set_aside(file). They are static because the backend has already been reset and no instance exists at this point. The behaviour stays exactly the same.

Library then drops the sqlite3.h and cstdio includes and the salvage_paths declaration. It keeps sys/stat.h, cerrno and cstring; whether other code still uses them needs a look. The SqliteLibrary source gains those includes. Tests should pin down several things. The suffix is chosen when .damaged is already taken. The companion files move alongside the main file. A failed rename throws. An unreadable file yields an empty path list.